When a cue fails or is cancelled, its report still shows each stem's peak as if everything were fine. A stem that was never measured or written looks the same as a delivered one. The stem table should say what became of each stem: not delivered, not written, or not measured or written. It should also say why: the stem or mix where the cue stopped, a cancel, or an incomplete cue.

Today the summing pass builds each stem's report with startStemReport and only pushes it onto report.stems once the stem is done. It fills in the peak and the digital-silence warning inline. A failure part way through leaves later stems with no report at all. Nothing records which item stopped the cue, or whether a stem's file was actually settled. I want the reports to exist up front, so that summing, the writer and the failure paths can all mark the same entries. That means indexing report.stems[i] in the summing loop and moving the peak measurement into recordStemPeak, which also sets measured. The writer then sets written when a stem's pending write settles ok, matched by stemId.

For the cause I add noteStoppedAt, which keeps only the first name given to it. A later error usually just follows from the first, so the reader should see where it really broke. Its callers are addFailure, the failExport path for an empty stem, and a settled write that failed for a reason other than a cancel. Inserting into the stems up front probably needs a look elsewhere, since summing no longer pushes them. Tests should check that a cue with an early failing stem has stoppedAt set to that stem even after later errors. They should also check that a cancelled cue says "the render was cancelled", and that a written-then-discarded stem reads "not delivered".